The input-source tests are hard to read. Almost every EDID and EEPROM test spells out the full `sim::InputSideModel::eeprom(n)` accessor each time it touches a simulated EEPROM. Several tests also check the product name in a 256-byte EDID image with a long `reinterpret_cast` expression at byte offset 113. That expression is repeated from test to test, and in one place it has to be wrapped over two lines. I want these tests shorter and easier to scan while checking exactly the same things. The repetition hides what each test is really asserting, and new tests will copy the noisy pattern.

Today the EDID tests in this file reach the simulated EEPROMs through `sim::InputSideModel::eeprom(n)` every time. They call it to blank or corrupt an image, to mark a device absent with `setPresent(false)`, to refuse page writes with `nakPageWrites`, and to read back `contents()` or `storedPages()`. The fully qualified name makes many assertions long. In the check-once test, the storedPages assertion and its message spill onto a second line.

The product-name checks are worse. Three tests read the seven bytes at offset 113 of an image by building a `std::string` from a `reinterpret_cast<const char*>` of the data pointer plus 113, with length 7. This happens for "KEL-HD1", "KEL-DVI" and "KEL-HD2". In the "KEL-DVI" case the expression calls `eeprom(0).contents().data()` inline and needs two lines. The offset and length are magic numbers repeated in each place, and nothing names what they mean.

I'll add two small helpers next to the existing `image()` helper, at file scope before the fixture. The first is a free function `eeprom(int)` that forwards to `sim::InputSideModel::eeprom` and returns the `sim::EdidEepromModel&`. The second is `productName`, which takes a `const std::array<uint8_t, 256>&` and builds a string from begin()+113 to begin()+120, with a comment saying it is the product name at offset 113. I take the array rather than a raw pointer because `image()` and `contents()` both give that array type, and `written` and `chosen` are also arrays. That way the bounds are tied to the 256-byte type. I use iterators rather than a cast because building a `std::string` from a `uint8_t` range converts element by element, which gives the same seven characters.

I could have made `eeprom` a fixture member, but a free function matches how `image()` is already written. The fixture already has its own helpers such as `reg` and `pass`, and I'd rather not touch it. I could also have added a `using` alias for `sim::InputSideModel`. That shortens every call site but still leaves the noise, and it does not help with the byte-offset expression, which is the harder part to read.

One edge case needs care. `productName(eeprom(0).contents())` passes a temporary if `contents()` returns by value. Binding that temporary to a const reference is fine for the length of the call, and I build the string before returning. Nothing else changes. Other simulated parts such as `expander()` and `clockChip()` stay fully qualified, because each is used only once or twice. The `sim::I2cBusModel` calls also stay as they are.

No test logic or assertion changes. Every EXPECT keeps its expected value and its failure message. The check-once test folds its storedPages assertion onto one line now that it fits. The right check is that the whole InputSource suite builds and passes with the same results as before. If the `productName` bounds were wrong, the three name assertions would catch it right away, because they compare against exact seven-character strings.